The level faders in the main window show only a bare groove and a thumb. Nothing shows how far a fader is raised, so the level is hard to read at a glance. Each fader should fill its groove from the bottom end up to the thumb, so a fader at its lowest setting shows an empty groove. All sliders in the window should share one look: a silver thumb 25 pixels long and a page size of 10. A press anywhere on the painted thumb, including its lower edge, should grab it and not page the value.

The slider draws its own thumb in ThumbRect. On a vertical fader the minimum sits at the top, so for the level fader with range -24 to 90, a value of -24 (+12 dB) is at the top and 90 (-60 dB) is at the bottom. I think the thumb's hit area still comes from the style's handle rectangle, not the painted one. That is probably why a press near the painted thumb's lower edge can fall outside the handle and page the value. I will make ThumbRect the area the pointer grabs, so what is painted and what is grabbed match.

For the fill I add FillRect and FillColor. FillRect runs from the bottom end (the left end when horizontal) to the thumb's centre. I do not follow the usual rule of filling from the minimum. With the minimum drawn at the top, that rule would fill the fader from the top, which is the wrong way round for a level meter. The fill stops at the thumb's centre, so the thumb covers its edge. At -60 dB the fill's top is at or below the thumb's top, so nothing above the thumb is coloured. The length, colour and page step should be set in one place, so I add a static ApplyWindowLook. The main window probably needs to call it for every slider it builds, and I still need to check where those sliders are created.

The test should grab the widget and sample pixels along the fill's centre column. It checks points 3 pixels clear of the thumb, because the thumb paints over the fill. The test should pin down these things. At -60 dB no sampled point above the thumb is filled. At +12 dB the points from below the thumb to near the bottom are filled, and the fill reaches at least row 290. The thumb's top is at 0 at the upper end. The colour, length and page step are fixed. A press and release at the thumb's bottom minus one leaves the value at 30.